When the retriever is released while a download is still running, the program waits for the queue's downloads to end on cancellation. At the program's end, a download that never ends can hold things up. Releasing the owner should return at once and not wait on any download.

TDownloader::Cancel today sets FCanceled and calls Cancel on the current queue, which goes through cancel_and_wait. That path waits up to CancelWaitMs for each task, and the queue probably waits again when it is destroyed. So the "at once" in the comment holds only for a Start in progress, not for the downloads themselves. With a long CancelWaitMs, TRetriever's destructor would block for each running download. I rename the downloader's method to CancelAtOnce and have it call a matching IPlaylistQueue::CancelAtOnce. That method marks the queue so it waits for no task, neither now nor at destruction. I prefer this to shortening CancelWaitMs, because the ordinary Cancel should still wait. The late-Start path in TDownloader::Start must use the same call, so a queue created after the cancel ends up cancelled in the same way.

TRetriever's destructor and the fake downloader in the tests need the rename too. The release test should use a CancelWaitMs of a minute and script two gated downloads. It should then check that the reset returns in well under 30 seconds. After the gate opens, the task should still let go of the downloader, and its late outcome should be dropped.